The virtual processor starts with its H.264 preview off, while a real processor with an encoder offers it from the moment it powers up. A host tested against the simulator therefore never sees the normal start-up state. The simulator should offer the preview from the start, the way real hardware does. Users who want the old quiet start should still be able to choose it from the command line, and the existing "preview on" control line should still turn it on later.

Today the q20sim main parses --ip, --port, --serial-pty, --no-pace, --control-socket, --report-ms and --no-stdin into a ProcessorConfig. It has no setting for the preview. The DeviceModel's previewOffered, the FLAG1 answer, starts false, so the sim stays silent until someone sends "preview on". The fix is to start with the preview offered. I am putting the start value in ProcessorConfig as previewOffered, defaulting to true, and having Start copy it into the model and the PreviewStream. I am not only hard-coding true in the model, because that alone would leave callers no way to choose.

In this file the work is a --no-preview switch that sets config.previewOffered to false. It also means updating the header comment and the Usage text so they describe the default and the switch, and so "preview on" remains the way to offer the preview later. Any other argument still falls through to Usage. Tests that compare exact logs, or count serial bytes, must opt out, since preview packets would land in their sequences. A new test should pin down that a default processor with one connected host produces at least one access unit, and that the host receives bytes.